When an overlay file holds a record that cannot be read, the refusal box shows the file's name, says the file is closed, and then gives only the first four lines of the file's report of what is wrong. Any further lines of that report are silently dropped, so the user cannot see the whole explanation. The box should show every line of the report, in order, after the "while reading" and "closed" lines.

In `overlayFile`, the `FileEnd::Error` case builds a "WHILE READING FILE" string and a "closed" string by hand, then uses a small lambda `line(k)` that returns an empty view past the end of `f.report`. It passes a fixed six-entry initializer list to `refuseAnswer`: the two strings followed by `line(0)` through `line(3)`. `refuseAnswer` skips empty lines, so short reports come out fine. A report longer than four lines is cut off, though, because an initializer list has a fixed length. Adding more `line(k)` slots would only move the cap. The real fix is to gather the lines at run time and pass them as a whole.

So I'll build a `std::vector<std::string>` starting with the reading line and the closed line, then append all of `f.report`. That needs a `refuseAnswer` that takes a vector. The shared refusal code will get that as a second overload over a common templated body, which keeps the existing empty-line skipping. The polygon input failure has a similar three-line pattern and should probably move over as well.

While I'm here, the closed text is duplicated: `closedLine` writes it directly, and the error case rebuilds the same wording. I'll make `closedLine` return the string instead, so the `Eof` and `Cut` paths `wout` it and the error path puts it in the vector. I also need `<vector>` included.

An empty report should still give just the two header lines, and empty report lines stay suppressed. A test should pin down that a report of more than four lines appears whole in the error box. It should also check that the `Eof` and `Cut` output still ends with the same closed line.